Direct solar radiation on sloping ground depends on which way the slope faces, but nothing pins down how the aspect is read. It should be the direction the slope faces, in degrees clockwise from north, the same convention as the sun's azimuth. If the convention were mirrored or rotated, east and west slopes (or north and south) would swap their morning or noon sun without anyone noticing. I want this checked against a real site and date, so that any mistake in the aspect convention shows up as a failing test.

The existing sloping-ground test checks how diffuse and reflected light combine for a given slope angle, including the (1 − cos β) ground-reflection term. It does not check which way the slope faces. The sub-division step reads the zenith and azimuth from the met columns and combines them with the grid's slope, sloper and aspect. If the aspect were taken as counter-clockwise, or measured from south, the slope geometry would be mirrored. The code would still run, but it would give the wrong result. I want the test to state the convention in plain terms: aspect is the facing direction, clockwise from north, counted like the sun's azimuth.

Rather than hand-pick zenith and azimuth values, I use sol_zen from the radiation header to compute real sun positions for Col de Porte (lat 45.3, mlong 5.77, timeoffset 0) on day 166 of 2006. That ties the test to the same azimuth convention the solar routine produces. If only the slope side were checked against invented angles, both sides could agree on the wrong convention. I fill two records an hour apart ending at the target hour, with a 30° slope, and read solar_direct at step 7 of the sub-division.

The test pins down three things. At 07:00 an east-facing slope (90°) gets more direct light than a west-facing one (270°). At 11:30 a south-facing slope (180°) gets more than a north-facing one (0°). A slope facing the sun's own computed azimuth beats every other aspect tried. First I assert that the 07:00 azimuth falls between 45° and 135°, so the comparison really is with an eastern sun. I'm assuming the interpolated step lands near the target hour. That probably needs a look at how at() maps steps to time.